Several GUI tests repeat the same setup steps almost word for word. Each one shows the main window, launches, signs in to the loopback server and waits for the library window. Each goes to the Songs page and waits for it to load. Each patches a library song with the loopback file's duration and suffix so that it really plays. The duplication is noisy, and every copy has to be kept in step by hand. I want the steps shared, and the tests should behave the same as before.

Today the WholeWindow test does everything inline. It calls showMain, launch and connect, then waits until the library root's model is the current one and its factory has a window, and then reads that window back out of the factory. Next it sets the route to "Songs" and waits until loading ends and loadedSongRoute is "Songs". It copies duration and suffix from world.playableSong onto the first song before calling play. Parts of the same three blocks appear in the accessibility test, the server-text test and another fixture's SetUp. I am putting them into the shared test-support header as inline helpers: openSignedIn, which returns the LibraryWindow or null; signedInWindow, for the one test that connects on its own after a first-run check; showSongs; and soundingSong.

Returning null rather than asserting inside the helper lets each caller keep its own ASSERT_NE. Assertions in a non-void helper would not compile. The old wait called root->factory()->window() without a null check on factory(). The helper checks it, which is slightly safer and otherwise equivalent. Because the helper returns the window, the separate lookup through libraryRoot goes away. The header needs includes for main_window_factory, app_model, song, optional and string. No new test is needed. The existing tests should still pass unchanged, and that is the check.